The binding and XML tests have grown long and repetitive. The deep-nesting strings are built by hand with 66,000-step loops, the case tables use ad hoc structs, and several checks are spread over separate blocks or tests that pin the same behaviour twice. The nesting-bound test should read as one compact table that still says what matters: text deeper than the bound does not parse, whether elements or entity references nest it; text at the bound loads, takes edits and is written back; and a parser that refused one text still accepts the next. Overlapping tests should be trimmed.

Today `Nested` builds its wrapper by looping from 3 to `levels`, once for the opening `<Note><Empty/>` pairs and once for the closing `</Note>` tags. `NestingDeeperThanTheBoundDoesNotParse` builds its 66,000-deep `deep` string with two more loops. Its cases sit in an anonymous struct with `xml` and `parses` fields. For each case it checks `Parse`, `LastErrors`, `LoadedItems` on the raw text, then, for the parsing cases only, `LoadBindingDocument`, `AddDataItem`, `RemoveAllDataItems` and `ItemsOf`. After the loop it makes one more `CXmlHelper` to show that a parser which refused `deep` still parses `Nested(bound)`. It is correct, but it says each thing in more lines than it needs.

I want the same claims in less space. `QString::repeated` states the nesting directly. `levels - 3` is the same count the loops produced, and for `levels` at or below 3 the loops ran no times. I would expect `repeated` with a count of zero to yield an empty string, but it is worth a check for negative counts. Only `kMaxDepth`-sized values are passed, so this should not matter. A `std::pair<QString, bool>` table with structured bindings replaces the struct. The other test files in this cleanup move to the same form, so the style stays consistent.

The separate "used again" block can fold into the loop if the order of cases carries it. I put `deep` and `Nested(bound + 1)` before `Nested(bound)`, so the load of the bound-depth text comes after loads that were refused. Each iteration still makes a fresh `CXmlHelper`, so this only says something about a parser that outlives a case. `LoadBindingDocument` probably reuses one, but I need to confirm that before I let the comment promise it. I will word the comment as "also by the parser that refused a text before" only if that holds.

Instead of skipping `LoadBindingDocument` for failing cases, I assert that its result equals `parses`. That covers the refusal path that `LoadedItems(c.xml)` with "no binding" used to cover, so that call can go. `ItemsOf(block)` being empty after `RemoveAllDataItems` is mostly implied by the count check that exactly one `<Database/>` remains. I accept losing the direct statement, since the empty database element shows it.

I drop `ReplacedItemsGoIntoTheDatabaseElementMadeWhenMissing`. In the companion file, `ApplyKeepsEveryCharacterAndStoresItsRows` still expects a bare binding to gain `<DataSource><Database><DataItem`. The refusal for text that does not parse stays in `ApplyRefusesABindingThatCannotTakeTheRows`. Probably nothing essential is lost, but I should look at whether the case of a foreign document element such as `<Labels>` getting a trailing `<Database>`, and the check that `ReplaceDataItems` refuses a block without a document, are pinned anywhere else. The companion edits trim re-save round trips and a few redundant case-folding rows in the same spirit. One also removes a stray blank line in the XML helper source.

For the tests themselves, the remaining table still has to pin five things. The 66,000-deep text fails. One element past the bound fails and the bound itself succeeds. Through an entity, the bound fails and one below it succeeds. In every failing case `LastErrors` is non-empty. For the succeeding cases, the text loads, `AddDataItem` yields `T|||` and `T|B||` when read back, and after removal exactly one empty `<Database/>` is written. `SCOPED_TRACE` on the text length keeps the failing case identifiable.